A texture staged ahead can sit on a worker thread that runs niced, below the game's priority. Beside busy programs that thread crawls. If the game then needs that picture now, through MakeNow, a Request ticket or a draw binding it, it waits on the crawling read, because the job already began and nothing else will make it. Frames stall, or a ticket stays "coming". What is wanted: a picture something waits for is made at the game's own priority even when a niced worker began it ahead. Whichever finishes first supplies the levels, and the other's levels are let go.

Today each picture's Work has a single claimed flag, exchanged to true by whoever begins it. MakeLevels returns at once if it finds the flag already claimed. Promote only resubmits to the first lane when the flag is not yet set. So once a niced ahead-job has begun a read, promoting it does nothing, and MakeNow and the ticket both end up waiting on that thread. The thread's priority cannot be raised back, so waiting on it is the real cause.

I will turn the flag into a small begun bitmask: one bit for ahead, one for now. MakeLevels takes a `now` argument from Submit. An ahead job claims only from zero. A now job claims from zero, or from exactly "ahead only", moving the mask to both bits. A second now job, or anything finding both bits set, still returns. Promote resubmits whenever the staging is not Ready, not only when it is unbegun. When two makers finish, the later one must see that done is already set and release its levels, the same way an abandoned work's levels are released. The destructor sets both bits and skips work that was never begun. MakeNow needs the same treatment and still needs a look, so that on the main thread it also makes the levels rather than waiting on a niced read. The header comments change to match.

The test needs HungReads to hold only reads on threads niced below the test thread, and to report how many are held right now. It stages two textures ahead, waits until both reads are held, then checks three things. MakeNow returns with the texture made while both niced reads are still held. A Request ticket for the other texture reaches kMade, with the right pixel, under BeginFrame polling. After the reads are released and the pool drains, nothing is left on its way.